Log lines and prompts print device paths exactly as they are passed in. That includes the line when formatting starts on a partition, and the lines for copies, inspection, patching and joining. A path in a log line should appear in the same user-facing form everywhere the tool shows it. That way users can recognise the drive or image file being acted on.

FormatPartition logs "*** Formatting partition on device '%s' at offset=..." with device_path.c_str(), so the raw path string reaches the log. The same raw printing happens in the copy engine, the inspection report, drive classification, patch prompts, the MPEG mirror and the join checks. Each of those is being moved to a shared ShownPath helper from base/shown_path.h, and this file should follow suit so the format log matches the rest.

I only touch the display: ShownPath(device_path).c_str() goes into the Format call. The real device_path is still what gets opened and written. The temporary returned by ShownPath lives until the end of the full expression, so taking c_str() inside the Format call is fine. Nothing else in FormatPartition changes, including the RTV4000 notice and ValidateRequest. A test should check that the format log line shows the displayed form of the path while the operation still targets the real path.